The uploader has two ways to fail part-way through an upload. When its output goes to a reader that quits early, such as a pipe into head, the process is killed mid-upload and the device stays at the upload's settings. Also, when the target is started, the uploader clears stale sync replies only after it sends the start command, so a quick target's real answer can be thrown away. The upload should finish whatever happens to its output, and the target's answer should always be read. The firmware file should open through the project's shared file opener, and the Windows build must still compile.

In start_target the code sleeps, writes START_COMMAND, then calls PurgeReads to drop the repeated sync replies the target sent before the command, waits for the writes, and then waits for a response. The comment shows what the purge is for, but the order is wrong. Once the command is on its way, the target can answer before PurgeReads runs, and the purge then removes the answer together with the stale replies. I move PurgeReads ahead of the Write, so that only bytes that came before the command are dropped. The rest of the sequence stays as it is: WaitForWrites, the 250 ms sleep, then WaitForReads with RESPONSE_WAIT_MS.

On POSIX, a write to a pipe whose reader has closed raises SIGPIPE, and by default that signal ends the process. The stop handler already catches SIGINT, SIGQUIT, SIGHUP and SIGTERM so the device can be put back, but SIGPIPE simply kills the program with the device left at the upload's settings. I set SIGPIPE to SIG_IGN instead, so the failed writes return errors and the upload carries on. I don't add SIGPIPE to the stop handler, because lost output is no reason to stop the upload. Windows consoles have no such signal, so the Windows version of ignore_lost_output does nothing. I call it first in main, before display_copyright, so that even the copyright and usage output are covered. Ignoring the signal means std::cout probably just goes into a failed state, and I still need to check that nothing later treats that as fatal.

The _WIN32 block uses BOOL, WINAPI, DWORD and SetConsoleCtrlHandler. It seems to have got these through the port's header, which apparently no longer pulls in a platform header. I include windows.h in that block myself, with WIN32_LEAN_AND_MEAN guarded so an earlier definition isn't redefined.

load_firmware switches from std::ifstream to open_firmware_file, which gives back a std::unique_ptr<std::streambuf>. A null result keeps the existing "Firmware file not found!" message, and an istream over the buffer feeds decode_firmware unchanged. The reason for the shared opener probably lies in how it handles paths, and I still need to look at it. Tests should pin down that bytes arriving straight after the start command survive, and, on POSIX, that writing to a closed pipe doesn't end the process.